The ten-minute busy-screen soak test checks firing, explosions, screen wrapping, spawning and pinging, but it never confirms that shield power-ups appear or that the player ship grows from one. It also never checks that the removal tally actually counts any objects. These behaviours could break quietly during long play and the test would still pass. The soak run should prove that power-ups are offered, that the ship ends up enlarged, and that the tally records removals.

The soak test steps the scene and walks every entity each step. It records flags in a `seen` map: a TargetSeeker component marks "spawned", a PlayerPing marks "pinged", and ScreenWrapper entities are tracked for jumps that look like wraps. At the end it expects each of "fired", "exploded", "wrapped", "spawned" and "pinged" to have been seen. It also checks that the ship is still the "Player" entity, that the hull took damage, and that the log has no errors. Nothing in it touches shield power-ups, ship scaling or object removal counting, so a regression in any of those would not show up here.

I am adding two more flags in the same per-entity loop. "offered" is set when any entity carries a ShieldPowerUp component. "enlarged" is set when the entity is `ship` and its node's world scale x is greater than 1.01. I use 1.01 instead of comparing against 1 so float noise does not count as growth. Both names go into the final loop of things that must have been seen. Keeping this in the existing `seen` pattern means a failure reads "never offered" or "never enlarged", the same style as the other checks.

After the run, I look up the "Tally" entity and assert that its ObjectRemovalCounter's getCount() is above zero. This needs the ShieldPowerUp and ObjectRemovalCounter headers. It also assumes the scene setup creates a "Tally" entity with that component, which I still need to confirm in the fixture or scene file. If that entity is missing, the lookup would dereference null and crash the test rather than fail it cleanly.